The "Nachprüfbare Ziehung" checkbox and the "Publikumswort" field sit on the quota settings page. They concern the verifiable draw of the other modes, so users look for them in the wrong place. Move both to the lottery settings page, and keep keyboard tab order following them so navigation stays consistent.

Today buildQuotaPage creates cbNachpruefbar on row 7 of the quota grid, after the winnings file field. It places the Publikumswort caption and edit beside it with the rightAligned helper. These controls configure the verifiable draw and the audience's word for the next segment, which belong with the draw settings. So I create them in buildLotteryPage instead, below the Lotto_Pool row. The checkbox spans row 3 across four columns. Row 4 gets its own caption in column 0 and the edit across columns 1 to 3. That matches the plain grid style of the lottery page rather than the right-aligned cluster of the quota page. The caption helper still links the label to edPublikumswort, and the widgets keep their member names, so code that reads their values should need no change.

Tab order must follow. In arrangeTabOrder the two controls move from after edWinnings to after Lotto_Pool. Otherwise focus would jump between tabs. Any enable/disable wiring between the checkbox and the field probably needs a look, but it should not depend on which page the widgets are on. A test should check that both widgets are children of the lottery page and come after Lotto_Pool in tab order.